In printed tables with numbered rows, each total and subtotal row puts its caption and record count (for example "Total (1815): 1") in the narrow number column. Word processors and PDF then wrap it a letter or two per line, so the totals are hard to read and the phrase is broken in text exports. The caption should be readable on one line. It should run across the number column and the leading columns that have no total, and stay aligned with the header's column boundaries. The totalled columns should stay in their own cells under their headers.

Today `TotalCells` builds one cell per table column. When the form is numbered it first pushes an empty cell for the number column. It then writes the caption and count into `cells[0]`, which is that narrow number cell. When the form is not numbered, `cells[0]` is the first data column, and the caption is prefixed to its total with "; ". The row then goes to `doc.TableRow` with the same `widths` as the body. So in a numbered table the caption is squeezed into the number column's width, while the author and title cells beside it stay empty.

I want the caption cell to cover the number column and every column before the first one that has a total. Those cells carry nothing in a total row anyway. I find the first column whose `total` is not `kNone` and treat the columns before it as spanned, with a minimum of one. If the first column is totalled itself, it shares the caption cell, and its value is appended with "; " as before. If no column is totalled, the caption spans the whole row. I sum the widths of the number column plus the spanned columns for the caption cell. The remaining totals keep their own widths, offset by one when the form is numbered, because `widths` then includes the number column. Widths that are missing or non-positive count as 1, so a short or zeroed `widths` vector can't give a zero-width cell. Because the cells and widths now vary per row, building a plain cell list is not enough. A function that computes both and calls `TableRow` with its own widths is simpler, so `PrintTable`'s two table branches call it in place of `TotalCells`. The list-form path through `ListTotalLine` stays as it is.

For edge cases, an empty column list is clamped to zero spanned columns, so the caption cell covers only the number column, if there is one. A first column with an empty total still gets no "; " suffix. I'm assuming `TableRow` turns the widths into cumulative `\cellx` boundaries. That is probably so, but the test should confirm that the spanned cell ends exactly where the last spanned column ends.

The existing grouped-table test expects total rows with blank author and title cells. It needs to expect three cells: caption, copies and language. It should also check that every total row's `\cellx` ends equal the header's third, fourth and fifth column ends, and that there are six total rows. A document-formats test that prints a server table and reads back "Итого (1964): 1" from every export would show the caption survives unbroken.